In the library checker, the condition that looks for at least one row with playable moves in its third field is wrapped awkwardly. The lambda's body is split across lines. It should be laid out so it reads cleanly and matches the formatter's output, with no change in behaviour.

In verifie_biblio, after the lines are read, the code reports an error when there are no openings at all. Otherwise, if none of lecture.lignes has something that ressemble_a_des_coups in its col_coups field, it pushes an error saying no row has playable moves in its third field. The std::none_of call currently breaks the lambda open, with the body on its own line and the closing brace and parenthesis on a third. That is probably just what the formatter produced from an earlier wording, and it is harder to scan than it needs to be.

I want to keep the logic exactly as it is. I'll move the lambda onto its own continuation line, aligned under the first argument, with the body inline. I'm not extracting a named predicate, because this is the only use here. The messages and the severity stay untouched. Since behaviour doesn't change, no new test is needed. Existing tests for an empty file and for rows without moves should still pass as they are. I'll check that the reformatted line stays within the column limit the formatter enforces.